Several lines in the SIMD delay-line code run past the project's column limit, so running the formatter over it produces spurious changes. The code should be reflowed to conform, with behaviour left exactly as it is, so that later changes to these files stay small and easy to review.

The run-index helper ends in a single long return expression. It masks the write index plus the smaller of the offset and size minus n. That expression opens on the return line and leaves only the mask argument on a continuation line, so the opening line is too wide. Neighbouring files have the same problem in other places: long function signatures, a ternary over writeBlockSumLanes and writeBlockLanes, and a paired lane declaration. I want every one of them wrapped the way the formatter wraps them. I do not want to restructure the code by hand, for example by pulling the min into a named temporary. That would also shorten the line, but it changes how the code reads, and the formatter would still disagree with other lines.

The arithmetic and the argument order must stay exactly as they are. Only the line breaks move: the whole add/min/sub chain goes onto its own indented line, with the mask after it. No callers are affected. No new test is needed. The existing delay-line and SIMD tests should pass unchanged, the compiled output should be the same, and a formatter check over these files should come back clean.